A sale can be finalized and its NFC-e issued even when the recorded coupon items do not match what the operator sees and charges. Examples are missing rows, leftover rows from another coupon, or a product no longer in the catalogue. Finalization should refuse and tell the operator, so the fiscal document matches what the customer paid.

Today FinalizacaoVenda::chaveVenda runs its own select on CUPOM_TEMP to build the number-date-time key, falling back on EstadoVenda. Nothing checks that the CUPOM_ITEM_TEMP rows the NFC-e and the recording read agree with the grid and TotalCupom. A missing ESTOQUE row would silently drop an item's tax data from the document. I'll have chaveVenda delegate to the session's chaveCupomAberto, so the cancellation path finds the NFC-e under the same key. I'll add a public conferirItens and keep the open coupon's COD_CUPOM in a numeroAberto_ member, so the query filters on it rather than on screen state.

conferirItens counts active grid items (not detail, Item style, situacao 0) against non-cancelled rows with a left join to ESTOQUE. It also counts rows belonging to any other coupon or with a null COD_CUPOM. Uncatalogued items get their own message. Any mismatch in count, total, TotalCupom or foreign rows blocks finalization. Tests should cover each of these cases, plus the case where everything matches.